Amounts in the value columns are bound as doubles on every database. On SQLite that is exact only up to about fifteen significant digits. PostgreSQL's NUMERIC could hold the whole fixed-point range, but it also receives doubles. Each import guards against overflow with its own hand-set ceiling.

Amounts should be bound in the form each database keeps exactly. Out-of-range amounts should be refused against a limit that matches the actual database. Where a connection string is shown, it should never include the password.

Today callers turn a Currency into a double with toDouble before binding. The XBRL import also formats amounts with 15 significant digits and compares them to a local ImportoMassimo of 1e15. That limit and that formatting belong to the storage, not to each caller. SQLite keeps these columns as doubles, so fifteen significant digits is the safe range. PostgreSQL's NUMERIC keeps every value a scaled 64-bit Currency can carry.

Connection already knows m_kind, so I put the decision there. importo binds the Currency's decimal text on PostgreSQL and the double on SQLite. importoMassimo returns fromScaled of the int64 maximum on PostgreSQL and of 999999999999999 on SQLite. importoConservabile checks the value against the maximum and its negation. Negating the int64 maximum cannot overflow, so only the single most negative scaled value falls outside on PostgreSQL. I still need to check that testo always uses "." as the decimal point, whatever the locale. With this in place, MotoreValori and the XBRL reader can drop their own limits and call these functions.

For display I add a static senzaSegreti. It replaces the value after "password =" with "***", case-insensitively. It handles a single-quoted value with backslash escapes or an unquoted run up to whitespace, and leaves the rest of the string untouched.

Tests should cover:
- masking a quoted password that contains spaces and an escaped quote
- masking an unquoted password and an empty password
- both limits and their negatives on each kind
- a round trip of the SQLite maximum through the database